The memory stream and file stream checks currently sit in two separate test cases. They should become a single test case whose name covers both. It should still check that a memory stream grows, seeks and copies, and that a file stream writes, reads and reports files it cannot open or create.

Right now `MemoryStream.GrowsSeeksAndCopies` ends after its copy checks, and `FileStream.WritesReadsAndReportsMissingFiles` starts on its own. That second test builds a temp path named ix_core_filestream.bin and opens a `TFileStream` with `fmCreate` in nested scopes. I am folding the file stream body into the memory stream test and renaming the test so the name states both behaviours. The expectations stay exactly as they are. A short comment marks where the file stream part begins, because the test boundary no longer shows it.

The main risk is names clashing in the merged scope. The memory stream part declares `a` at the top level and `size` inside an inner block, and the file part adds `path`. I still need to check that nothing else in the file stream section redeclares `a` or another top-level local. Any test filter or script that selects the old `FileStream` test or the old memory stream name probably needs updating too, and that still needs a look. The merged test should still check the memory view contents and the trailing zero, the file round trip, and the failure reported for a missing file.